A DH parameter file now counts as holding parameters of the requested size in cases where some servers would not use it. If a certificate comes before the parameters, Postfix reads only the first block and ignores the file. If further parameter blocks follow, ProFTPD may take one of those instead. A file should count only when every server would use the parameters it holds.

Today readsDhParams walks the PEM blocks and skips anything that is not DH or X9.42. It stops at the first parameter block and judges only that one. So a certificate placed first is passed over, although Postfix looks only at the first block. Anything after the first parameter block is never read, which means a trailing 1024-bit block, an X9.42 block or a garbled block all go unnoticed. ProFTPD reads every block and takes the one it likes best, so any of these can change what it uses. Making the loop's skip rule stricter is not enough. I want the first block to be plain DH, with no header and the asked size. No later block may be DH or DHX. Every block must read, since one that does not read could hide more parameters. To tell a clean end of text from a broken block, I clear the error queue first. At the end I require the last error to be PEM_R_NO_START_LINE from the PEM library. I also stop as soon as a block fails.

The header comment and the holdsDhParams doc both need updating. The tests should cover five cases: a certificate before good parameters (false), 1024-bit parameters after them (false), X9.42 parameters after them (false), an unreadable DH block after them (false), and a certificate after them, which should still count (true).